The reference-road tests that open the questionnaire do not open it the way a user does. They call the main window's URL handler directly with a "#CAT" address instead of clicking the category link on the main page. Each test also repeats the same modal-window setup, and one of them never checks that the questionnaire actually came up. A small term lookup and the frame-heading check are copied between test files as well. The tests should open the questionnaire by a real click and fail clearly if it never appears or is still open at the end. The shared lookups should live in one place.

Two tests in this file open the questionnaire the same way today. DefinitionLinkOfAQuestionOpensOnItsTerm and TheOpenCategoryIsInSightWhenTheQuestionnaireOpens each fetch `frmSurvey::instance()`, register a `whenModal` that waits for `framesReady` on the survey's browser, and then call `mainWindow->HandleURL("#CAT" + categoryId)`. That call skips the page entirely, so a broken category link on the main page would go unnoticed. The second test tracks a `drove` flag to show the modal callback ran. The first test has no such flag, so if the questionnaire never opened, its only failures would be indirect ones like `shownOverSurvey` staying false.

The escape-key tests in another file use the same pattern. So do the review tests, which also copy `storedAnswer` and `questionsOf`. I want one fixture method on `MainWindowRoad`, `driveQuestionnaire(categoryId, drive)`. It registers the modal hook and calls `drive(survey)` inside it. Then it clicks the `#CAT` link in the main web view's "main" frame with `clickLink`, the same helper the tests already use elsewhere. It returns true only if the drive ran and the survey ended up hidden. Taking a `std::function<void(frmSurvey&)>` keeps gtest's `ASSERT_*` usable inside the lambda, because the lambda returns void.

The one subtle point is timing. With a real click, the program handles the link in a turn of its own, so the questionnaire can come up after `clickLink` has already returned. Unlike the direct `HandleURL` call, the modal isn't guaranteed to have come and gone by the time the click comes back. So after clicking, the method waits, up to `kDriveTimeoutMs`, until the drive has run and the survey is no longer visible. It then reports both conditions rather than trusting the wait's own result. If the click itself fails, that is an `EXPECT` failure inside the method, and the return value is false as well.

In the definitions test, the inner `whenModal` for the glossary moves into the drive lambda unchanged. The click on `a.q-gls`, the wait for the glossary `QPointer` to go null, the visibility check and `survey.close()` all stay as they are. The outer `EXPECT_TRUE` on the method's result now covers the questionnaire having opened at all, which this test never checked before. In the in-sight test, the explicit `drove` bookkeeping goes away because the method's return value covers it.

For sharing, I'll move `headingIs` into the road support code next to `framesReady`, and make `frameHeadingBecomes` a wait over it with `kPageTimeoutMs`. The local `term` goes into a common questionnaire-data header. That header is probably where `storedAnswer` and `questionsOf` go too, so the escape and review tests can drop their copies. Every file that uses these needs the include, and the support code needs `frmSurvey.h`. The review tests' own switch from raw script submission to `typeInto`/`clickElement` fits the same aim of acting through the page, but it is separate from this file.

The tests should pin down several things. Clicking the category link opens the questionnaire with the category marked in the index, and the mark scrolled into view in the side frame. A definition link inside the questionnaire opens the glossary over the still-visible survey, on the right heading and index entry. The questionnaire is closed afterwards, and no messages were shown.